The fiscal printer test page's check-closing coverage only exercises the plain close button. The other two closings, the one with the control code and the extended one, are not checked. Nobody verifies that they send the four tax groups, the check discount and the print text from the page. The argument-free commands (copy document, beep, continue print, the two cancels) are also untested. The cancels must reset the operation block's first line, and a mistake there would go unnoticed. I want every closing and every plain command covered so that wiring regressions show up in the test suite.

Right now taxesEachTheirOwn sets cbTax1 through cbTax4 to indices 3 to 6. It clicks btnSale, fills edtSumm1 and presses btnCloseCheck. It then checks that the first and last journal entries both carry Tax1–Tax4 and that the last call was CloseCheck. That leaves btnCloseCheckWithKPK and btnCloseCheckEx unexercised. It also never checks edtDiscountOnCheck or edtStringForPrint, even though a closing should send them as DiscountOnCheck and StringForPrinting. A button connected to the wrong slot, or a closing that forgets to copy the discount or text, would pass unnoticed.

I'll make the test data-driven instead of copying it three times. A _data function will hold a button name and the expected driver method for each of the three closings. The body stays shared: set the taxes, sell, fill the sum, set the discount to 2.5 and the text to "Спасибо", then click the button under test. The tax loop over the first and last journal entries stays as is. After it I check the closing's method, its DiscountOnCheck as a double equal to 2.5, and its StringForPrinting. The tax combos and inputs are set freshly in each row, so the rows should not depend on each other. Even so, I should confirm the fixture reinitialises the page and the driver journal per row, as it probably does per test.

The commands without inputs get the same data-driven treatment. The rows are btnRepeatDocument, btnBeep, btnContinuePrint, btnSysAdminCancelCheck and btnCancelCheck. Each row checks that methods() holds exactly the one expected call, so any stray extra call fails. The cancels need one more check. Before clicking, I set the driver's operation block first string to 5. Afterwards it must be 0 for either cancel and still 5 for the others. Both cancel names end in "CancelCheck", which makes that a compact condition.

If the page code doesn't already reset OperationBlockFirstString on both cancels, or doesn't pass the discount and text on the KPK and Ex closings, that needs fixing alongside. It's also worth checking that the driver stub's setter and getter for the operation block behave as the test assumes.